Saving a collection file does not keep the permissions the file had before, so a collection the user made private (for example mode 0600) can end up with different permissions after a save. A save should leave the file's permission bits exactly as they were, including when the user saves through a symbolic link to the file.

The save probably writes the new contents to a fresh file and renames it over the old one. The neighbouring tests point that way: a failed save leaves the old file untouched, and saving through a link replaces the linked file. A freshly created file gets its mode from the creation mode and the umask, not from the file it replaces, so whatever the user set is lost. I keep the replace-by-rename scheme rather than rewriting in place, because in-place writing would give up the guarantee that a failed save leaves the old file whole. Instead, before the rename, the new file should take the permission bits of the existing target. When the save goes through a link, those bits must come from the file the link resolves to, since that is the file being replaced. When there is no existing file yet, the default mode still applies.

The test should check that the exact bits survive, comparing st_mode masked with 07777. It uses 0600, 0640 and 0604, which are unlikely to match a default mode by accident. For each mode it saves directly, then saves through a symlink, and after each save it stats the real file.